On Windows, the program has no real console. The terminal console (the one that reads keys without waiting and handles cursor keys as one key) exists only for POSIX, so a Windows build either gets nothing or something wrong. It should run interactively in a Windows console window. That means polling keys, treating the two-byte cursor and function keys as one key, and printing UTF-8 text correctly. It should also read lines, clear the screen, and work with piped or file input. The console settings must be put back however the program ends, including Ctrl+C, Ctrl+Break and closing the window.

Today this file holds only the POSIX terminal console, built with poll and termios behind an ifndef of _WIN32. That part handles escape sequences and restores the terminal on exit, Ctrl+C and SIGTERM. On Windows nothing defines MakeTerminalConsole, so the interactive program cannot be built or run there. The comment at the top already says that all platform code for the console lives in this file. So the Windows half belongs here too, as a second branch picked at build time, not in a new file.

The Windows console is different in three ways that matter. First, a cursor or function key comes as a 0 or 0xE0 byte followed by a scan code, not as an escape sequence. With _kbhit and _getch I can poll without waiting, swallow the second byte and return kSpecialKey. Second, _getch takes Ctrl+C as byte 3 and does not raise the event. I route that to the same handler so it still ends the program with 130. Third, the output code page is usually not UTF-8. I save it, switch to CP_UTF8 and put it back later. The C runtime's text mode would add a CR of its own, and our lines already end in CR LF, so stdout goes to binary mode.

Restoring the console has to work from three places: the atexit handler, the destructor, and the console control handler, which Windows runs on its own thread. I use a single interlocked flag, g_armed. Whichever caller swaps it from 1 to 0 does the restore, and the others do nothing. The control handler maps Ctrl+C to 130 and all other events (Ctrl+Break, close, logoff, shutdown) to 143, to match SIGINT and SIGTERM on POSIX. I take the saved state only when the flag is clear, so a second console object does not save our own UTF-8 setting as the "original".

Input that is not a console needs care. The console functions cannot see pipes, so for a pipe I call PeekNamedPipe. If nothing is waiting and I am not told to wait, that is no key. ERROR_BROKEN_PIPE means the writer closed its end. When data is waiting in a pipe, I never ask ReadFile for more than is there, so a poll does not block. A zero-byte read from a pipe is not the end, but a zero-byte read from a file is. Files and the NUL device are simply read. For line input from a real console I turn on line, echo and processed input for the read and set the old mode back afterwards. I read with ReadConsoleW so any letter arrives and can be turned into UTF-8. A lone Ctrl+Z counts as end of input, and trailing CR and LF are stripped. Echoes() is true only for console input. ClearScreen fills the buffer with spaces and the current attributes, then moves the cursor home. This is skipped when output is not a screen.

Other files need matching work. Narrow path names must be converted from UTF-8 to wide, or the runtime will read them in its code page. Including windows.h brings in a DeleteFile macro that clashes with the command layer's own name. copy_file on Windows will not overwrite a file, and hard links behave badly with open files there. Those belong to the file layer, not here.

Tests through the scripted console do not touch this code, so checking it comes down to a Windows build. It should be pinned down by hand or in CI that piped input is read byte by byte and ends when the pipe closes. An arrow key should produce a single kSpecialKey. Ctrl+C should exit with 130 and leave the code page as it was, and non-ASCII output should display correctly.